When a settings save has to rewrite the preferences file in place, because the product folder is read-only, and that write fails, the operator should see the failure in the open window's log. After the window has closed, the same failure has nowhere to go and must not touch the closed window. No test checks either case today, so a regression would go unnoticed. The old settings file must also stay whole.

The preferences tests already fake these disk faults with two local helpers. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as on a full disk. WithoutPermissionOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so that a root runner respects a read-only folder. The log tests need the same faults. Copying the helpers would leave two versions to drift apart, so I'm moving both into a shared support header, DiskFaults.h. The preferences tests will pick them up through using-declarations under the same __unix__ and __linux__ guards. The new test is Linux-only because of the capability helper.

The test starts from "Meter=True" and opens the window. It makes the folder owner read and execute only. With the override dropped, it holds a zero size limit only while MeterCheck is clicked. Scoping the limit that tightly keeps the later log check and file read away from it. The log should then hold "Couldn't save the settings (File too large): Preferences.txt keeps the settings it had", and the file should still read "Meter=True\n".

Next the test deletes the window and calls SetPref under a fresh zero limit. That pins down that a failure with no window neither crashes nor writes through a dangling window, and that the file is unchanged. At the end it restores owner write permission so the fixture can clean the folder up. Whether the production logging path already handles a window that has gone still needs a look.